When layouts are printed several rows and columns to a page, a drawing can come out too small to read. It is printed anyway with no warning. Before printing, the user should be told which layout would be too small and how small it would be, and how many others are as small. They should then be able to print anyway or go back and choose fewer layouts per page.

Today TPrinting::LayoutWithoutDrawing builds a 1x1 QImage at the printer's resolution and wraps it in a TQtCanvas. It then asks FirstLayoutWithoutDrawing which layout would lose its drawing entirely. PrintLayouts refuses the print in that case. Nothing checks the size a drawing actually gets on paper. I need the same printer-accurate canvas a second time, to compute printed drawing sizes in millimetres, so I'll pull the canvas setup into a private template Measure(Body). Body receives the canvas, page width, page height and dpi. LayoutWithoutDrawing then calls it, and so does a new SmallDrawings. Copying the canvas code again would be the alternative, and I don't want that.

SmallDrawings feeds PrintedDrawingSizes into SmallDrawingQuestion and returns an empty string when every drawing is large enough. PrintLayouts asks Confirm with a default of No. It asks only for the range actually printed: `first` alone, or first to the last layout when printing all. A layout with no drawing (0 x 0) must not be counted. Tests should pin down the shorter-side threshold, truncation of the tenths, the "more layout(s)" count, and the parts-list hint.